The Station class has grown into one flat surface. Link handling (the UI-View32 factory, start-up, the callsign lookup, sending), the message desk (displaying and receiving messages, announcements) and the status indicator all sit directly on it. That makes each area hard to find, test and change on its own. Station should expose these as separate, named parts: its links, its messages and its status board. Callers, the message-archive viewer tests among them, should reach each feature through its part, and behaviour should stay exactly as it is.

Right now the viewer fixture calls setUiView32Factory directly on window->station() to make sure no UI-View32 link attaches. The archive tests call station().displayMessage(...) to add records while the viewer is open, and then wait for the grid to refresh. Once Station stops carrying these methods itself and hands them to grouped parts, these call sites no longer compile. In this test file the fix is only a matter of routing: the factory goes through station().links() and the message display goes through station().messages(). The sender, text and addressee passed in, the timeouts and the expected rows all stay the same.

I considered keeping thin forwarding methods on Station so the tests would not need touching. That would leave the same broad surface I am trying to break up, and it would hide which part owns which behaviour. Signals move too. The other suites spy on MessageDesk::messageAnnounced and StatusBoard::indicatorChanged, yet they still attach those spies to the Station object. So Station probably derives from, or is itself, these parts, while the accessors give named views onto them. I still need to check how that works before I rely on it. messageShown and consoleBroadcast stay on Station.

Beyond this file, the shown-messages, UI-View32 and APRS-IS exchange tests need the same rewrites, along with any production callers. For testing, the existing viewer cases already pin down what matters. A message displayed through the messages part must still land in the open archive viewer. A first record must replace the empty row. Filtered search must still show only matching new records.